The configuration editor is one of the last pieces of the door program that still lives in the global namespace and leans on unqualified helpers such as cut, iequals and kProgramNotice. Those helpers are moving into their own namespace, and the rest of the door code is being brought under one namespace too. The editor has to build against that layout. It should report a failed config write the same way the rest of the program reports errors. Its single long function also needs to become something a reader can follow. The menu, the keys and the saved file should look and behave exactly as before.

Right now config_editor does everything in one body. It sets the od_control flags and box characters and calls od_init. It opens the config file, reads it into text and hands that to read_editor_config. Then it loops forever. Each pass clears the screen, prints the full menu through two local lambdas and reads a key with od_get_answer("ABDEFGHIJKLMQ"). After drawing the box or newline, it runs a long switch that edits a field of the EditorConfig. On Q the switch calls save_question and returns. save_question, when the write or fclose fails, prints a bright red message and then separately writes the same text to the log with od_log_write.

What forces the change is that the shared helpers are leaving the global namespace. The other files already use core::kProgramId, core::kProgramNotice, core::pause_ms and core::press_any_key, and the door files wrap their own code in namespace door. This file calls cut, iequals and kProgramNotice unqualified, so those calls need the core:: prefix. The whole file goes into namespace door so it matches its neighbours. I'm keeping the existing anonymous namespace nested inside it. cut_directory, value_of, input and the other local helpers are file-local and stay unqualified. I still need to check that none of them collide with something now reachable in door or core.

For the failed save I'll use core::report_error from core/report.h, which the other changed files also include. Passing one log string plus a printf-style screen message keeps the two outputs in step. I need to confirm that report_error's signature really takes the log text first and then a format with arguments. The on-screen text and the log text must stay byte-for-byte what they were. The od_get_key(true) pause after it also stays.

On structure, I'll split the body into three pieces in a second anonymous namespace. load_editor_config does the file read. main_items prints the menu. edit_item applies one key to the EditorConfig and returns false after Q. That lets config_editor read as init, load, then loop: show the menu, get the key, box or newline, and edit until edit_item says stop. I'm choosing the bool return over having edit_item call od_exit or set a flag. It keeps the loop's exit in config_editor, where the return used to be. A default case still does nothing and keeps looping.

The edge cases to watch are about keeping behaviour unchanged. When the file is missing, load_editor_config must return a default-constructed EditorConfig, just as before. The graphics box has to be drawn after the key is read and before edit_item runs, so the prompts still land inside it. advanced_menu now takes the pointer it already receives. 'E' toggles logging without any prompt. Joining the dir_item printf onto one line changes only formatting.

A test should run read_editor_config on sample text and check the flags. Line 9 "DisableLogging" must match case-insensitively. A value of "yes" on lines 10 and 11 must set crash and hold. Erase must stay true unless line 12 says NO. Short inputs must leave later fields at their defaults. A round trip through write_editor_config should give the same EditorConfig back. It would also help to check that a failed write still produces the same screen text and log line.